Code page conversion is scattered. The printing code has its own Windows-1250 helpers and its own Mazovia letter column, and master data has a separate Mazovia module. The template editor decodes Windows-1250 again by itself. All of these should share one place for code page conversions so that the same text never converts two different ways.

Right now the command-line print tool reads a template with printing::fromWindows1250, which sits in PolishLetters next to toWindows1250. Each of these builds a QStringDecoder or QStringEncoder for "windows-1250". The editor builds its own decoder. Mazovia comes up twice: once as a column in the kLetters table, and once in masterdata/Mazovia.h. That makes two independent tables that could drift apart. I'm moving all of this into data/CodePages.h and using FromWin1250 and ToWin1250 everywhere. convertPolishLetters will send Mazovia mode to Win1250ToMazovia instead of a per-letter table. Keeping the Mazovia column and only relocating the Windows-1250 helpers would leave the duplicate in place, so I'm not doing that.

In this tool the only change is the include and the call. Its behaviour should not change. The other callers also have to move: the fuzzer, the FakturaVat test, PrintSettings, slownie, and the masterdata files. Tests should pin the Mazovia output of the Polish letters, including both cases of Ó, against what the old per-letter table produced. They should also check that Windows-1250 round trips are unchanged.